The album table writes each album's cover image with its own copy of the thumbnail table's cell-picture markup, covering thumbnails, density srcsets, the WebP picture, height and lazy loading. The two copies can drift apart. Album covers should come out exactly as thumbnail table cells do, with one place to maintain.

Today the album table's put_cover rebuilds everything itself. Its helpers put_cover_url, has_cover_piece and put_cover_srcset work from AlbumCell fields. It picks small or large thumbnails or the picture itself, and it wraps the image in a picture with a WebP source only when all four pieces exist. It writes alt='' at width 60, works out a rounded height, and marks the image lazy when asked. The thumbnail table probably does the same for its cells, so any fix made to one has to be repeated in the other. The only real difference is the path: a cover sits under the album's name and its cover_folders.

I plan to declare a shared cell writer in the thumbnail table header. Alongside the image it takes the folders above (null means the page's own), alt options, picture facts and the lazy flag. put_piece_url also gains the folders-above list, so a cover becomes an ImageFile with name, pieces and shown size, and the path is added as a prefix. Passing null alt options should keep the empty alt. The thumbnail table's own cells still need checking to be sure they route through the same function. Tests should pin that the album cover markup is unchanged: the WebP picture only with all four pieces, the srcset 1x/2x order, folder escaping in srcset, and the height omitted when the size is zero.